When a user asks the replacer to stop while PowerPoint text is being replaced, the stop should take effect at once. The remaining shapes and slides should be left unread. The presentation should count as failed, and it must not be saved half-changed. Nothing in the PowerPoint call tests covers a stop made mid-walk, so this behaviour can regress without anyone noticing. The wanted outcome is a test that pins it down, in the same way as the matching check for the OpenOffice Writer loop over search hits.

The scripted PowerPoint server in this test answers each call from a PptScript. When a text put arrives, it writes the new text into the scripted shape, or throws an AutomationError if the shape has failPut set. A test has no way to act between one shape's change and the next. Calling owner.Terminate() before ProcessFile would only test a stop made before any work starts. The interesting case is a stop that arrives halfway through the walk.

So I am giving PptScript a std::function<void()> hook that runs after each successful text put. It sits after the failPut throw, so a refused put never fires it. The same shape of hook goes into the OpenOffice script, run after setString, which keeps the two engines' tests parallel. The new test builds two slides: three "a cat" shapes on the first and one on the second. It calls owner.Terminate() on the second change. It expects the following: kReplaceFailed; a stage of kStageSearch rather than a save stage; the third shape still reading "a cat"; no "Shapes.Item(3)" or "Slides.Item(2)" in the log; and no log entry starting with "Presentation.Save". That last check uses count_if with starts_with, so any form of the save call is caught. The test needs <algorithm> for std::count and <functional> for the hook.

The replacer's shape loop probably needs to check for the stop request before each next shape. Whether it already does, and whether it checks between slides as well as between shapes, still needs a look. The shared per-kind table also changes a stage expectation for presentations from 7 to 6, and for the Writer case from kStageOdtStore to kStageOdtSearch. This is probably the same stop-before-save behaviour seen from the generic tests, so I should confirm what that slot means before relying on it.